Recording a camera view is wasteful today. The pre-event buffer already holds a camera view's frames as I420 at the camera's size, which is what the H.264 and most AVI encoders take. The record pipeline only accepts BGR, so every frame is converted to BGR and then back to I420 before encoding. At high resolutions that costs CPU and colour accuracy. Recording should take the buffered frames as they are. Uncompressed AVI must still hold BGR as before. The H.264 encoder should be the one the user chose in settings, at the speed preset they chose.

Right now CRecordPipeline::AddSource sets only a size and a frame time on the TavrixSource, and the source always announces BGR caps. The header comment describes that: tavrixsource then an optional videoconvert to I420, then the encoder, or raw BGR into avimux when there is no encoder. CRecContext::StartRecordLocked also throws when the host's stride is not BGR's row stride. That check assumes the buffered frames are BGR rows. For a camera view whose pre-event buffer keeps I420, that assumption forces a needless BGR step and needless conversions.

My plan is to let AddSource take a pixel format, defaulting to kTavrixFormatBgr so existing callers keep their behaviour. It passes the format on through SetPixelFormat on the source's control interface. A refused format fails the same way as a refused size, with "Could not set the video format of TavrixSource filter.". Only after Append succeeds do I store the format in m_sourceFormat. I will not sniff the caps later. BuildAvi needs the format itself, because the uncompressed branch used to rely on the source being BGR. When there is no encoder and the source is not BGR, I add a videoconvert to video/x-raw,format=BGR so uncompressed AVI files stay BGR and bottom-up as before. The encoder branches already have a videoconvert in front. With I420 input and I420 caps it should pass the frames through untouched. That is why I keep it rather than build a second chain layout. Giving the converter n-threads when it has the property keeps the conversions that do run cheap.

The record context decides the format. It picks I420 only when the buffer reports I420 and the buffered width and height match the host's. Otherwise it falls back to BGR and the stride check still applies. The source's I420 caps should state BT.601 colorimetry. Otherwise downstream elements would probably treat high-definition frames as BT.709 and shift the colours. That belongs in the source's FixedCaps.

BuildH264 gains a preferred encoder name, a preset and a log function, all defaulted. It uses the preferred encoder when it works and otherwise falls back to FindH264Encoder's choice, logging why. ConfigureH264Encoder takes the preset for x264enc's speed-preset instead of a fixed "veryfast". The header comment has to describe the new source formats, the BGR conversion for uncompressed AVI, and the encoder choice. CRecContext passes settings.h264Encoder, settings.h264Preset and a lambda that calls Log.

Tests should pin down four things:
- An I420 source into uncompressed AVI still writes BGR frames.
- An I420 source into an I420 encoder needs no conversion.
- SetPixelFormat rejects anything other than the two formats.
- A mismatched buffered size falls back to BGR with the stride check.

They should also check that the announced caps carry bt601, and that a missing preferred encoder falls back and logs instead of failing.